The test files repeat the same small helpers: running one block of audio through the plugin, and collecting the values the output events carry for one parameter. Each test file copies or rewrites them inline. The tests should share one version so that fixes and changes happen in one place.

This test file defines its own processBlock, which runs kBlock frames into two fresh channels, and its own valuesOf, which filters paramValues by param_id. The relay tests carry the same logic again as a local lambda and as an inline loop. The shared test header, which already holds setParam and the ModuleTest fixture, is where these helpers belong. I am moving both there as inline functions. processBlock gains a frames argument that defaults to kBlock, so existing callers keep working and a test can ask for a different block size when it needs one.

Once the header provides them, this file's local copies have to go. Otherwise the calls become ambiguous, or the names clash with the header's versions. I still need to check that every caller here includes that header. Nothing about test behaviour should change, so the existing tests passing as before is the check.